When a document is saved, the code writes a temporary file next to it and then moves that file into place. Today the temporary file gets a guessable name, is closed, and is then opened again by name to be written. Cleanup removes whatever the name points to at that moment. If another program creates something at that name first, such as a link to another file, the save may write into it or delete through it. The save should use only a file it created itself, and cleanup should remove only that plain file. This should also work for long paths.

Right now `WriteTemporary` gets a name from `GetTempFileNameA` in the document's folder, which makes an empty file there. It closes that file, then opens the name again with `CreateFileA` and `CREATE_ALWAYS` to write the bytes. Between those two calls the name belongs to whoever is in the folder, and `CREATE_ALWAYS` accepts whatever it finds. The failure paths here, in `ReplaceFileBytes` and in `CreateFileBytes` all call `DeleteFileA` on the temporary name. That removes whatever sits there, whether or not it is the file we wrote. There is also a length check, `dir.size() > MAX_PATH - 14`, which stops a document in a deep folder from being saved at all.

The fix I want is one handle from creation to the end of writing. I'll build a name from `RtlGenRandom` as "vel" plus eight hex digits plus ".tmp", join it to the folder, and open it with `CreateFileW` and `CREATE_NEW`. I write through that same handle. If the name exists, I try again, up to 64 times. Any other error, or a failure of the random source, stops the loop, and the caller gets "cannot create a temporary file for" and the document path. I could keep `GetTempFileNameA` and reopen with `OPEN_EXISTING`, but that still leaves the gap between close and open, and it keeps the MAX_PATH limit. Using `CREATE_NEW` on a name no one could predict closes the gap.

The wide path needs the long-path prefix once it reaches MAX_PATH. The function `W` in the security-copying file already does that, so I'll move it into the widename code as a shared helper and make `W` a one-line wrapper over it. That file's `Delete` already checks and removes a file through a single handle. It opens the name with `FILE_FLAG_OPEN_REPARSE_POINT`, requires a disk file with one link and no directory, reparse or device mark, and compares the final path with the full path case-insensitively once the long prefixes are stripped. I'll move that body here as a shared plain-file delete. It will move the wide `WithoutLongPrefix` here, and `Delete` will forward to it. Every `DeleteFileA` in this file becomes a call to it, except the one after a failed open, which goes away.

One thing the old `Delete` did not care about is the last error. The temp-file code's `Deleted` calls the new function and then reads `GetLastError` to treat `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as already gone. So the new function has to save the right code before `CloseHandle` and restore it afterwards. When the file is refused as not plain, no API has failed, so I set `ERROR_ACCESS_DENIED`. That way a link left in place is not reported as gone. In the same change, the tool temp file in the other file moves to random names with `CREATE_NEW`, and `WriteTempText` takes the open handle.

Edge cases to keep in mind. A hard-linked temporary file has a link count above one and is left alone. A link reached through a redirected parent folder shows up as a mismatch between the final and full paths. UNC and drive paths both need the prefix stripped the same way before comparing. The final move into place still uses `MoveFileExA` with narrow paths, so very long document paths probably still fail at that step. That needs a look, but it is outside this fix.

Tests should check several things. A save leaves no "vel*.tmp" behind, and a failed write removes its own temporary file. If a symlink stands at the temporary or pending-delete path, the delete leaves the link and its target alone and reports failure rather than success. The e2e support that makes Unix symlinks is probably the right tool for this. A hard-linked file must also be refused. A document in a folder longer than MAX_PATH should now get a temporary file instead of an error.